The per-case force record is written and read through bare integer slots: 8, 9, 11, 24, 25, 27 and so on. A reader has to consult a comment elsewhere to know that slot 8 is the wave pressure and slot 27 is the uplift moment. A slip of one index silently corrupts the stability checks. The slots should read by meaning everywhere they are used. The stored values and computed results must stay exactly the same.

In assemble_input_forces I fill the CaseForceRecord for the current case. For cases 0 and 1 I store the horizontal wave pressure in slot 8 and its moment about yc in slot 24. I store the vertical wave component in slot 9 and its moment in slot 25, and that moment is computed only for case 0, otherwise 0.0. I store the uplift in slot 11 and its moment in slot 27, with the lever arm's sign flipped between case 0 and case 1. The other cases take the pressure from v[9] and zero out the uplift slots. The numbers themselves are the problem. The only meaning they carry lives in a comment in the header.

The header is getting named slots (kForceWave, kMomentWave, kForceWaveVertical, kMomentWaveVertical, kForceUplift, kMomentUplift and the rest) as a plain int enum. Plain int matters because the record is a std::array that other code also indexes. An enum class would force casts at every index. Here I only replace the indices and keep the arithmetic and the c == 0 branches exactly as they are. The eccentric-load and listing code are being converted the same way. Any existing regression test should still pass unchanged. I'd check that slot values come out identical for every case.